ResultsBox names its private members mBlinkTimeout and mBlinking with an "m" prefix. That probably does not match the trailing-underscore style the rest of the project uses for members. Bring them in line so the class reads like its neighbours, with no change to what it does.

ResultsBox keeps two private members. One is a single-shot QTimer, set up in the constructor with kBlinkForMs, that calls StopBlinking when it fires. The other is a bool, true at start, that records whether the cursor is currently blinking. Both use the "m" prefix, while the project's convention is probably a trailing underscore. The fix is a pure rename to blinkTimeout_ and blinking_. The public accessors BlinkTimeout() and CursorBlinking() keep their names, so tests that fire the timer or read the blink state need no edits.

The rename has to reach every use in the implementation: the constructor's setup and connect, the FocusIn and FocusOut handling in event(), and StartBlinking and StopBlinking. Nothing in the blink logic changes. No new test is needed. The existing tests through the two accessors should still pass, and a clean build confirms no old name is left behind.